One account number can name accounts of the current company and of its branches. The ICMS item screen picks any one of them when the item holds no key, while the benefit editor prefers the benefit's company and then the current company. Both screens should resolve a number to the same account in the same order.

ContaDaEmpresaAtual already orders its rows. The preferred company comes first, then the current company, then the rest, each by codigo_conta_contabil. It builds this from an inline ORDER BY on DECODE and binds empresa_preferida by hand, setting ftFloat so that a Null value still binds. TF_Grupo_Icms_Item::verifica_conta_contabil runs its own query with no ORDER BY, so its first row is arbitrary. It also calls Locate only when a key is stored and never rewinds with First when Locate misses. I want one shared ORDER BY text and one binding helper in a new ContasDoNumero unit. This function then uses those instead of its inline copy. Copying the DECODE into the second query would let the two drift apart again.

The item query has to expose c.codigo_empresa from its inner select, because the ORDER BY refers to tmp.codigo_empresa. It binds a Null preferred company. A Null never matches the real company codes, so probably the current company's rows come first. The locate-or-rewind step also moves into the shared unit, where the benefit form's ContaEscolhida can use it.

A test should use a number that exists in the current company and in a branch, with no stored key. Both screens should pick the current company's account. With a preferred company given, the editor should return that company's account first.